Every throw site repeats a raw native error number and its message format by hand, so a code and its text can drift apart and nothing records what kind of failure each code is. Each native error should be defined once, with its code, kind and message, so throwing means naming the error and passing its arguments. The numeric code must stay readable from a caught exception, with the same values as today.

These component tests catch EFVDException and read the number through e.NativeError(): 20229 for Commit with no transaction open, 20002 for the unknown session 'Autre', and 20034 for an empty ExecSQL. Once the descriptor itself is called NativeError, a type carrying code, ErrorKind and message format that throw sites use as NativeError{9999, ErrorKind::Internal, "refused"} or through constants such as native::CannotCast, a member function of the same name on the exception would probably hide the type inside the class and read ambiguously at call sites. I keep the type name, since it reads naturally where errors are thrown, and rename the accessor to NativeCode().

The accessor still returns the plain integer, so the expected numbers here do not change, and neither does the message check "Invalid session name 'Autre'". Every caller across the test suite has to move to NativeCode() together, including the helpers that return the code. The tests should keep pinning the exact codes and messages, and what() should still end in " - Native error: 30051" for the cast error built from native::CannotCast.